The 16384-pixel limit on each image side is defined separately in several places: the image checks, the command-line size parsing and the frei0r bridge. These copies can drift apart. There should be one shared limit that every size check and error message uses.

Right now f0r_construct rejects a zero side or any side above BridgeInstance::kMaxSide, and its message quotes that same constant. The image code has its own kMaxSide in an anonymous namespace, and the CLI size parser has another. All three are 16384 today, but nothing ties them together. If one changes, the bridge could accept a frame that the image or input-texture code then refuses, or the other way round. The bridge is moving onto plughost's InputTexture and Image for its inputs, so its limit needs to match theirs exactly.

I'll define the limit once in Image.h, next to CheckImageSize, as plughost::kMaxImageSide, and refer to it from all three places. The alternative is to have the bridge call CheckImageSize and catch its Error. That would change the bridge's failure path to an exception, and the text it passes to ReportOnce would differ. Comparing against the shared constant keeps the bridge's own message and its nullptr return. The bounds stay the same: sides of 1 to 16384 inclusive are accepted. A test should construct instances at 16384 and 16385 on each side, and at 0, and check that only 16384 succeeds.